Windows created by the GTK platform get no title, so the desktop shows them without a name. A new window should carry the application's name: the display name or bundle name from the bundle's info dictionary, falling back to the bundle identifier when neither is set.

Right now GtkPlatform::createWindow only constructs a GtkAppWindow from the frame, and nothing ever calls gtk_window_set_title. The window appears untitled, unlike how the app is labelled elsewhere. The right place for a title is createWindow itself, because mainBundle() is reachable there. The GtkAppWindow constructor only takes a frame and probably should stay unaware of bundles. I look up CFBundleDisplayName first and then CFBundleName, taking the first value that is a non-empty string. If a key is missing, is not a string, or is empty, I skip it, and if both are skipped I use bundleIdentifier().

In the test, the existing window-size test already builds a window and casts it to GtkAppWindow to reach gtkWindow(), so I extend and rename it instead of adding a new fixture. The test bundle apparently sets neither name key, so the title should equal the identifier, "org.brivane.test". That pins the fallback path. A case where a name key is set is worth adding later if the fixture allows editing the info dictionary.